The pruning walk over a whole program in memory and the output of its kept lines are written out separately in the program-bytes code. A piecewise path needs the same logic too. The wanted outcome is one shared walk and one shared way to emit kept lines, so the two paths cannot drift apart. The saved output must stay byte for byte the same.

Today ProgramBytes holds a ByteRanges deleted_ and a crlf_until_ offset. The DeletingScan in the line-walk code fills both. It keeps an open range branch-free, batches closed ranges into a 256-entry table and flushes them into ByteRanges. ForEachSlice then walks deleted_ and calls EmitLines on every kept gap, passing crlf_until_. The piecewise reader needs exactly this per-piece state. So I want to move the scan and the emission into a piece_walk header that both users share. ProgramBytes will then hold a single WalkedPiece. DeletePreviousWhere becomes one PieceWalk over the whole text, marked as the final piece. ForEachSlice calls EmitKept.

One edge case is a program that has not been pruned yet. In that state nothing is deleted and every line is kept. So FromFile must set walked_.kept_end to the text size. The SavedContent override is renamed to WriteWholeTo, which has to match the ContentStream interface. Tests should check that saved bytes are identical for unpruned files, for files with mixed line endings, and for runs of adjacent deletions, including one at the end.